When a saved design is opened, the editor refreshes its tech lists and option controls with the same logic as a user's change of tech base or level. That logic can drop items and run fall-backs on a design the open has already settled. An opened design should be shown exactly as the open left it: lists and controls set for its level, nothing dropped, nothing falling back.

Today UpdateAvailableTech serves both the user's change of tech base or level and the open path, and the open callback calls it too. The open case is only told apart by state_.loadingFile. That flag decides keepUnselected and whether CASE is only shown or checked. Everything else relies on an assumption stated in a comment: the open has already taken what the level drops, so the drops find nothing. ReselectOffered breaks that assumption. When a remembered choice is no longer offered, it always runs fallBack, even for an opened design.

I'll make the intent explicit instead of inferring it from loading state. I'll add a settled flag on TechOffer, set by a separate ShowAvailableTech that the open path calls. ReselectOffered then skips fallBack under settled, and keepUnselected and the CASE branch follow settled rather than loadingFile. The header comments should say that under a settled offer the passes only set the controls. The subjects' passes still need a look to confirm none of them drops items under settled. A test should open a design whose choice is no longer offered and check that the first entry is selected, the design is unchanged, and CASE is shown rather than rechecked.